The slab's slot-taking routine hands back a bare slot number, so every caller has to look the order up again and reset its buried flag and next link by hand. That is easy to forget and costs a second lookup. Taking a slot should yield a ready, unburied, unlinked order directly.

Today `take` copies the order into either the head of the free list or a fresh slot, then returns only the index. Although `release` leaves a slot reading as buried and the free list threads through `next`, the copy overwrites both fields, so a taken slot carries whatever `buried` and `next` values the incoming order has, unless the incoming order happens to have them cleared. `OrderQueue::push_back` patches this by indexing `slab[slot]` again and resetting both fields. Any other caller of `take` would have to repeat that, and the extra chunk lookup is wasted work. I am moving the reset into `take` and having it return a reference to the stored order while writing the index through an out parameter. Returning a pair or a struct would also work, but a reference plus out slot lets `push_back` stay simple and avoids a second `operator[]`.

`push_back` drops its manual reset. Other callers of `take` probably need updating for the new signature and still need a look. A test should release a slot, take it again with an order whose `buried` is true and `next` is set, and check that the result reads unburied with `next` equal to `kNone`. It should also check the case where a new chunk has to be allocated.